Opening a tape that sits inside an archive is slow, because the archive is unpacked from its start again and again. Listing its tapes, scanning the chosen one, reading a loading screen and showing a tooltip each pass through the whole archive. For big or solidly compressed archives this is noticeable, and the usual case is an archive with a single tape. Opening a tape in an archive should unpack it once and reuse that work until the archive file on disk changes. A deleted archive should still fail the way a missing tape does.

Today FindTapes opens an ArchiveReader and walks every entry to list the tapes. ReadArchiveEntry then opens a fresh reader, walks to the named entry, refuses it if encrypted and reads its bytes into a vector that it returns by value. Nothing survives between calls, so every consumer of a tape inside an archive pays for a complete walk. That includes the scan, the screen read and the tooltip, on top of the listing walk that started it all. Compressed formats cannot seek, so each walk really decompresses everything up to the entry.

I want to keep the bytes of the entry read last, together with what identifies the archive at that moment. A small holder, KeptEntry, stores a TapeLocation, a FileStamp and the bytes, and is guarded by a mutex because scans and previews probably run off the main thread. The stamp is the file's size plus its last-write time; OsFile gains a Stamp on both platforms. The reader needs one too, so the stamp belongs to the same open file the bytes came from. I share the bytes as a shared_ptr to const vector, so the cache and every caller hold the same buffer without copying. ReadArchiveEntry's return type changes accordingly, so its callers must be updated.

Caching only what ReadArchiveEntry reads would still cost two walks for the common single-tape archive: one to list and one to read. So the listing walk takes a flag: when set, it unpacks the first tape's bytes as it passes that entry and keeps them at the end. I pull the encryption check and the bounded read into a shared ReadEntry helper used by both paths. Reading early must not change what the listing reports, though. An encrypted first tape, or one over kMaxArchiveEntryBytes, raises ArchiveError while unpacking. In that case FindTapes walks again without reading, and the tape's own failure surfaces later when it is actually opened, as for any tape. The extra walk only happens when the first walk raises ArchiveError.

On lookup, ReadArchiveEntry opens the archive path with OsFile and compares its current stamp before walking. If the archive has been deleted, opening it throws just as reading a missing tape would. If it was rewritten with a different size or write time, the stamps differ and a fresh walk follows. A rewrite that keeps both size and write time would go unnoticed, so this relies on timestamp resolution. Only one entry is kept, so switching between tapes of a multi-tape archive still walks each time, which I accept for now.

Alongside this, I move the name tests into IsTapeFileName and IsArchiveName, the latter built on kArchiveSuffixes. Places that can only look at a name, such as a dialog filter or a folder listing for the catalogue command, can then share them. IsTapeName uses the new predicate rather than its own suffix checks. ArchiveWalks, a count of walks begun, gives tests something to measure; it probably belongs where ArchiveReader starts a walk.

The test should copy a zip to a temporary file and note ArchiveWalks. It then finds the tapes, scans the one tape and reads its screen, and expects exactly one walk. Next it pushes the file's write time forward and scans again, expecting identical rows and exactly one more walk. Finally it deletes the archive and expects the scan to throw InOutError.